MPEG-4 audio tracks whose decoder configuration uses the escaped object type (31 followed by more bits) currently come out with no object type. That includes MPEG layer I–III audio carried this way. So they cannot be classified correctly. The object type should be read in full whenever the configuration holds enough bytes.

Right now audioObjectType takes the top five bits of the first byte of the decoder-specific info. When those bits equal 31 it gives up and returns nullopt. But 31 is the escape code in ISO/IEC 14496-3: the real type is 32 plus the next six bits. Those six bits are the low three bits of byte 0 followed by the top three bits of byte 1. Because of this, every escaped type, layer I–III audio included, reaches classify with no object type. Rather than keep treating the escape as "unknown", I decode it. Empty input still yields nullopt, and so does a single byte that carries the escape, since its trailing bits are missing. Non-escaped types go out unchanged.

The header comment has to stop saying escaped types yield nothing. I should also probably check whether classify handles values of 32 and up. Tests should pin down several cases: a plain type, an escaped type decoded across the byte boundary (for example the 32–34 layer types), a lone escape byte giving nullopt, and empty input giving nullopt.